Opening a queue with thousands of files is slow. For every file, the row builder immediately builds the row's full content from the parsed row markup, controls and all, even though only a handful of rows are ever on screen. The cost grows with the file count, not with what the user can see. Lists should stay quick to fill and to scroll however many files they hold. A row should build its content only when it comes near the visible part of the list. Changes made to a row's model before that point must still show once the row is built.

Right now RowFactory::makeRow creates a CConverCtrlUI for the "ConverCtrl" tag and at once calls build() on it with the shared LayoutTemplate. It then binds the model and calls refresh(). So every row pays for the full control tree up front. The template is parsed only once, but copying it into each row is still per-row work. That is where the time goes for large queues.

I will split building from creation. The control keeps the shared_ptr to the template and the window, and building happens in a public ensureBuilt(). A free realizeRow(row) finds the CConverCtrlUI inside a row and calls ensureBuilt(), so the list can call it through its row realizer without knowing about CConverCtrlUI. Keeping a shared_ptr in each row, rather than copying the template, is cheap and keeps the template alive as long as any row needs it.

refresh() has to return early while content is deferred, because there are no parts to write to yet. That makes the refresh() at the end of makeRow useless, so I drop it; ensureBuilt() calls refresh() right after build(). That call is what makes an earlier model change appear. ensureBuilt() does nothing once deferred_ is empty, and the list realizer relies on that. RowFactory::refresh still returns true for an unbuilt row, since the change will show when the row is built.

Every other caller of makeRow needs checking. Places that show every row, such as the sample rows and the test helper, should call realizeRow themselves. The main frame sets the realizer on each mode's list. A test should fill a shown list with many rows. It should check that only a bounded band near the view gets built, and that rows far below have no parts. After scrolling to the end, the last row should be built and show a text set on its model before it was realized.